When a data file reaches its size limit, conversion now goes on in further files named like "box (2).pst". The summaries don't report those further files. The text summary lists only the first data file per folder. The JSON summary records only its path and size. A user reading either one, or merging summaries later, can't tell which files hold their mail or how big they are. Every data file in the series should be named, with its size.

At present TextSummary prints one "data file" line per opened folder, built from f.pstPath and its size from DataFileSize, or "(not written)" if there is none. JsonSummary writes "pst" and "pstBytes" for that same single path. The folder report now carries a continuations list with the extra files opened after the limit. Both summaries ignore it, so files like "box (2).pst" are missing from the output. In the text summary I'll put the first path and the continuations into one list and print a "data file" line for each, using the same size-or-"(not written)" wording. In the JSON I'll add a "continuations" array only when the list is non-empty, which leaves summaries without continuations unchanged. Each entry is an object with "pst" and, when known, "pstBytes", which mirrors the folder's own fields.

Using objects rather than a bare array of strings keeps the sizes, and the sizes need to survive a merge. The summary parser has to read this array back and fill its size map by path, or a merged summary would lose the continuation sizes. A test should convert with a small --max-size so a second file is created. It should check that the text output names "box (2).pst" with a size, and that after a repeat run the merged JSON still holds the continuation entry with its pstBytes.